Every method on SimpleImage checks its own receiver, and most check their own argument types. Each also spells out its parameter names and annotations twice: once in its function definition and again in a separate signature used for binding. The copies can drift apart, and each new method repeats the boilerplate. Each function or method should be described in one place, with receiver and parameter type checks enforced uniformly from that description.

At the moment, the image header declares check_self, and each method calls it by hand. For example, save_with calls check_self, then bind on args + 1 with a separate Signature, then check_exact_type on the path. The FunctionDef entries for save and saveBmp hold the same names and annotations a second time in the varnames and annotations arrays. I want a single constant record per entry point, an EntryPoint in module/entry.hpp. It holds the name, the traceback site, the parameters with their annotation text and expected type, the return annotation and the impl. It also holds a receiver kind and a self_type, so bind can check self and types itself.

In this header I replace check_self with a constexpr helper named method. It marks an entry as taking an instance of SimpleImageType. The defs become extern const EntryPoint.

TracebackSite::code has to become mutable so that a site can live inside a const record. make_function and is_function_for switch to take a const EntryPoint&. The other defs, such as write_bmp_def, need the same conversion. Tests should pin down a few things. Calling save with a non-SimpleImage self should still raise TypeError. A non-str path should be rejected. The __annotations__ and __qualname__ values should stay as they were.